The sources do not all follow one formatting style. Some one-line function bodies sit on the same line as the signature, some trailing comments have two spaces before the slashes, and some signatures wrap at a different column. The whole tree should match the project's formatter configuration, so that reformatting gives no churn and diffs show only real changes.

In this test file, the Client destructor is written as a one-liner with Close() inline. The MainTest::Section signature breaks after the address parameter instead of filling the line up to the column limit. Elsewhere the pattern repeats: one-line bodies in the settings, editor and UI code, double-space trailing comments, constructor initializer lists packed onto two lines, and a ternary chain whose alignment is off by one. The code is consistent in behaviour but not in layout. The probable cause is that files were written or edited under different formatter settings. The settled style expands short function bodies, puts one space before a trailing comment, fills signature lines, and gives each initializer its own line.

I am running the formatter over the whole tree rather than hand-editing single files. That keeps the declaration of Section in the test header wrapped the same way as its definition. Nothing about behaviour should change. In particular, the string Section builds stays byte-for-byte the same. Some files also get full include paths, such as "settings/IniFileEx.h", so the include directories still need a look to be sure those paths resolve. No new test is needed. Building and running the existing suite should be enough to pin down that nothing changed.